In a text combo box, pressing on an entry and releasing off the entries, on the list's scroll bar or just above the list, puts the wrong entry in the edit box. The chosen entry should be the one highlighted when the button comes up, as Enter chooses.

Today TextComboBox::OnListItemClick takes the index the click reports, clamps it to the last entry with std::min, and chooses that. The clamp covers releases below the last entry. It does not cover releases that land off the entries elsewhere, such as on the list's scroll bar or above the list. There the reported index is not an entry the user pointed at, so the edit box gets something other than what is highlighted. The press and the drag have already moved the list's selection, and that selection is what the user sees. Below the last entry it is the last one. So I'll ignore the index and choose GetStrings().GetSelected(). This also replaces the clamp, which lets me drop the algorithm include. The empty-list early return stays, and CloseList still follows the choice. OnListEnter's behaviour is the model to match.

The existing test for a click below the last entry should still give "trzy". A new table test should set the edit text to something of its own, open the list with VK_DOWN, and press on a row. One case drags and releases on the scroll bar beside the second row and expects "dwa". The other presses the second row, releases just above the list, and expects "jeden". Both cases should check that the list has closed.